When the sub-attraction request for an attraction detail screen fails, the page is never laid out. The spinner stops and an error is shown, but the table and its section are not sized and the screen's layout hook for sub-attractions never runs, so the detail record that did load cannot be read properly. The wanted behaviour is that the error is shown once and the page is still laid out, treating the failure as having no sub-attractions.

Today `loadChildData` does all the work inside the success delivery. It ends `detailWait_`, fills `childAttractionData_`, sizes the table to `kChildRowHeight` times the row count, sets the delegate and data source, reloads section 0, sizes `childSection_` to the rows plus `kChildSectionExtra`, and calls `childrenDidLoad`. The failure path uses `DetailPages::failureOf`, which probably just stops the spinner and reports the error. Because `childrenDidLoad` is where each screen lays out its page, a failed child request leaves that layout undone even though the detail record is in.

I plan to move the fill, size and hook steps into a protected `showChildren(const pf::Array&)`. The success delivery calls it with `list.toArray()`. The failure delivery ends `detailWait_`, shows the failure only if that `end()` reports the wait was still running, so the message appears once, and then calls `showChildren({})`. The other choice is to call `childrenDidLoad` from the failure path and size things there, but that copies the sizing logic and the two paths would drift apart. With an empty list the table height is 0 and the section is exactly `kChildSectionExtra`.

A test should fail the child request and check three things: one failure message, `childrenDidLoad` called exactly once, and the table and section at those empty sizes. The header comments also need updating to say that a failed request counts as an empty list.